The SMTP benchmark tool still builds its notification out of the old flat mail record, with fields like server, port, from, to, body, security, user, password and the timeouts. It also writes the listener's settings through the options form's text-input record. Mail sending now takes the stored mail settings plus a separately supplied password and connection limits, and the options writer takes structured settings. The tool needs to keep building and behave as before against that shape. That covers both direct sends and the listener mode, which reads real settings from a private registry hive. Its environment-variable overrides must keep working.

Today the benchmark fills a `ferry::NotificationMail` from the command line: server 127.0.0.1, the port from argv[2], and from, to and body from argv[4] through argv[6]. It then applies the CONNECT_TIMEOUT_MS, SERVER, SECURITY, SMTP_USER and SMTP_PASSWORD overrides. In listener mode `PrepareSettings` sets up a temporary directory, points FERRYDESK_REGISTRY_DIR at it and calls `InitialiseDefaults`. It then copies the mail fields into a `TOptionsInput`, with the port as text, and hands that to `WriteOptionsSettings`. In direct mode it calls `SendNotificationMail(mail, callback)`. The notification code has split that flat record apart. `TMailSettings` holds what is persisted, the password travels on its own, and timeouts live in `MailLimits` (the tests construct it as `MailLimits{10000, 10000}`). So both the send call and the settings write no longer match this file.

I'll follow the same split the tests use. The benchmark keeps a `TMailSettings`, a `MailLimits` and a plain `std::string password` side by side. The SMTP_* fields map one to one. SECURITY becomes a cast to `TMailSecurity`, which only works if the enum's values line up with the old 0/1/2 integers. The test comment describes none, STARTTLS and TLS in that order, and `ConfigureMailClient` switches on None, StartTLS and ImplicitTLS, so that is probably right. I still want to check the enum's declaration. CONNECT_TIMEOUT_MS sets `limits.ConnectMs`. The local that held the SMTP_PASSWORD value was itself named `password`, which would now shadow the outer string, so I rename it to `given`. I could have wrapped settings and password in one local struct, as the test's `Outgoing` does. Three separate locals pass more directly to the new signature, though, and `PrepareSettings` needs only the settings part anyway.

For the listener path, `PrepareSettings` takes a `TMailSettings` and puts it into a `TOptionsSettings`, forcing `SMTPEnabled` to true. It then calls `WriteOptionsSettings(options, std::to_string(mail.SMTPPort), false)`. I'm inferring that the string is the port text as typed and the bool is the case-sensitivity flag or similar. I need to confirm what those two parameters mean in the new writer, so the hive still gets a numeric port and nothing unintended is stored. The password is never written to the hive. That matches the old listener setup, which also copied no password into `TOptionsInput`. `MSCaseSensitive` now comes from the default-constructed options rather than being left unset, so I should check what its default is.

`limits` keeps whatever defaults `MailLimits` carries, unless CONNECT_TIMEOUT_MS overrides the connect part. The old record carried its own defaults too, and I'm not certain they match, so the defaults in the header need comparing. The counting and first-failure reporting in the send loop stay untouched. The existing benchmark script is the real test. It should check that both modes still deliver the counted messages, and that setting SECURITY=1 with a user and password still negotiates STARTTLS and authenticates.